The air above the surface that `surfenergy` uses is worked out only on pass 0 and then read by the later passes. This is correct only if pass 0 always runs first and the forcing and the cover's phase stay the same for the other passes. Test builds check this with an assert. Release builds do not, so a later pass with a different phase (snow or ice appearing or vanishing) or different forcing would quietly use stale air values. The air above should always match the forcing and phase of the current evaluation, and still be worked out only once when nothing it depends on has changed.

Today `surfenergy` sets `g.record_step.surface_air = air_above(g, phase, dmet)` when `pass == 0`. On every pass it asserts `holds_air_above`, which recomputes `air_above` and compares each field bit for bit. The phase comes from `g.hm > eps`, and `hm` can probably change between passes of one sub-step. So the assumption that pass 0 fixes the air for the whole sub-step rests on call order and on phase stability. Only the assert guards it, and the assert does nothing in release builds. I also don't want to pay for a full recompute just to check the value.

I'll store the inputs alongside the kept values: a key holding a set flag, the phase, `wind_profile(g)`, and the air temperature, pressure and relative humidity slots of `dmet`. A new `keep_air_above` compares the current key with the stored one, using `same_bits` for the doubles so that NaN forcing still counts as equal. It recomputes only on a mismatch or when the key was never set. This drops the dependence on `pass` entirely. I'll keep `pass` in the signature because other code in `surfenergy` probably still uses it. The key type has to live with `SurfaceAirMemory` in its header, and `set` must default to false so the first call always computes. The header comment on `surfenergy` should stop saying that pass 0 does the work. I still need to confirm that `air_above` reads nothing beyond these inputs, such as a wind speed slot or other fields of `g`. If it does, those have to go into the key too.

Tests should pin down several cases. Repeated calls with identical forcing and phase must give results identical to recomputing every time. A change of phase between passes must refresh the air. A new sub-step forcing must refresh it as well, even when the first call at that forcing is not pass 0.